When a second run is started in the same minute and appended to the first run's station folders, its raw recording numbering starts over at 0. The new windows then pile onto files that are already filled. Numbering should continue after the files already in those folders, so that no numbered raw file holds more than its eleven windows.

On Play the run state is reset, and the raw file number probably starts at 0 again. An appended run reuses the same acquisition-stamp folders, so its recording writes into 0.bin, 1.bin and so on, which the earlier run already filled. The fix is to scan the folders once at Play. I pick the lowest number n for which neither RawFileName(n) nor HistogramFileName(n) exists in any of the given folders. I check every station folder, not just the ticked ones, so that the numbering stays shared across stations. I check both name forms because a histogram-only recording leaves no .bin raw files. The count stops at INT16_MAX so the int16_t cannot overflow.

CmdPlay_Click needs to build the four station folders from m_acquisition_stamp and set m_raw_file_number from them after ResetForPlay. For tests, a unit test should show that empty folders give 0. It should show that files scattered across folders (0.bin in one, 1.bin in another, histo0002.bin back in the first) give 3, and that a folder holding only 1.bin still gives 0, because it looks for the first gap and not the maximum. A play test should show that an appended run continues at 2.